The bench's program start always runs the program on the headless default screen. A benchmark that wants to measure what a user actually flies needs the program to open on a chosen desktop size, such as the Xvfb screen, so that its window and frames have the real size. Callers that don't care should see no change.

Today StartProgram copies the program folder into the temp copy, sets the app path, installs the caller's virtual clock, calls forms::script::StartAfresh and then Main. Nothing tells the headless forms layer what desktop it is on, so the window opens at whatever size the default screen gives. A frame benchmark through the real backend counts passes and times frames to their pixels, and those depend on the window's size. It therefore has to run on the desktop the program really flies on, for example a 1280 x 1024 screen.

I'll add a const forms::ScreenInfo parameter that defaults to {}, so existing callers keep compiling. I'll pass it to forms::script::SetHeadlessScreen after StartAfresh, in case the fresh start resets the headless state, and before Main, so that the window is created at that size. I still need to check that an empty ScreenInfo means the same screen the headless layer used before. A test should confirm that the window opens at the size the given screen implies.